When a user presses Ctrl+C while a command is blocked reading from a file, pipe or console, the read just retries after the interruption and keeps waiting. The press should end the wait and make the read fail with "operation aborted", the way a console break does, so the command can stop.

Today ReadRetrying loops on read() as long as it fails with EINTR. A SIGINT therefore interrupts the system call but the loop immediately re-enters the wait, and the break is lost. Elsewhere the host now has a break flag, set from the signal handler and queried through sim::BreakRequested(). So the retry loop should stop when that flag stands. Then ReadFile sees n < 0 with errno EINTR, and it needs to report kErrorOperationAborted and return 0. That check has to come before Fails(n), which would otherwise map the errno to some generic error. I keep retrying when the EINTR came from something else, so unrelated signals still don't break reads.

ReadConsoleLine already reports its own abort through the aborted flag. It may also return EINTR, probably, and the new check covers that case too. The named-pipe wait in CreateFile and the HTTP pump get the same treatment in their own files. A test should raise the break during a blocking pipe read and expect 0 with kErrorOperationAborted. It should also check that a plain EINTR without a break still retries.